The builder's default settings (speech format APM, 8000 Hz sample rate, 6144000 Hz system clock, start addresses 0, white background, 128×128 images) are written out separately in the build request, the clip preview request, the panel and the packer. They should come from one place so they cannot drift apart.

Right now BuildRequest spells its defaults as literals: "APM", 8000, 6144000, zero for both start addresses, {255, 255, 255} for the background and 128 by 128 for the image size. The panel's members and LoadSettings, ClipRequest and PackParams repeat the same numbers. The comment on PackParams even claims its defaults are the settings', but nothing enforces that. A single shared header of builder parameters fixes this. Every struct and the profile fallbacks in LoadSettings can then take kDefaultSampleRate, kDefaultSystemClock, kDefaultAudioStart, kDefaultImageStart, kDefaultBackground, kImageWidth and kImageHeight from it.

The speech format is trickier. The requests and the panel still carry it as text because that is what the panel stores. So I keep a std::string, initialise it from media::SpeechFormatName(kDefaultSpeechFormat), and note on the member that it holds the panel's form. ClipPreview can hold the enum itself. A test should check that a default-constructed BuildRequest, ClipRequest and PackParams agree with each other and with the panel's LoadSettings fallbacks when no profile values are stored.